Sound cues started while the stream is already playing sometimes come late or lose their first milliseconds, and nothing tells us which happened or how often. After a short stall on a busy machine a click can land tens of milliseconds late. The stream also shares its volume with the desktop's alert sounds instead of keeping its own. I want the Pulse output to place new sounds just ahead of the play point and to report, in the existing trace output, how many were written there, how many lost their start and how many waited behind the buffer.

Today onTiming works out how far ahead the server's play point is: the queued frames, plus the sink latency, minus the age of the answer. It then also subtracts the round trip of the question, capped at maxRoundTripFrames, before calling rewriteAhead. rewriteAhead subtracts rewriteMarginFrames (3 ms), rewinds the mixer and writes over what the server holds. Beyond bumping rewrites_ when a rewind happened, nothing records where each new sound ended up. Sounds appended through writeFrames are not counted at all.

The round-trip term is the cause of the late clicks. A server that is slow to answer has caught up by the time it answers, and it takes the rewrite at once. Subtracting the question's delay again places the sound that much later, so a 15 ms hiccup becomes a 30 ms late click. I drop that term and keep only the answer's age. The 3 ms margin sits close to the real error of the play point on a loaded machine, so I raise it to 5 ms. I measure the result instead of guessing more: after each rewrite that places starts and did not fall short, I ask the server for timing again. The server handles the rewrite before it answers, so if its play point (read_index in frames minus the sink latency) is already past the rewrite's first frame, that start was cut. I take the start index from pa_stream_get_timing_info before the rewind, as write_index minus the rewound bytes. If the write index is corrupt, I skip the check.

To tell which writes placed new sounds, the mixer has to expose a running count of voices it has admitted. I read it before and after each write and take the difference. That gives three counts. Rewritten starts go through the rewrite. Starts that fell short, where the mixer's history could not reach the point wanted, count as waited, because they came later than asked. Starts that writeFrames appended also count as waited. The exception is the write just before an uncork: those frames are the first the server plays, so they are on time, and writeFrames needs a flag for that case. For the counting to run on every path, the early returns in both write loops must become breaks. When the rewind yields nothing, rewriteAhead returns early, because the starts are then appended and counted in writeFrames.

Placement questions can pile up behind a slow server. I keep them in a small ring of placementSlots (16) entries, answered oldest first. When the ring is full, I skip the check: that server is judged by the answers it already owes. connect() resets both ring counters. onPlacementAnswer ignores an answer when nothing is outstanding, which covers stale answers from an old stream. A failed or corrupt answer counts as neither lost nor fine. The answer still proves the server is alive, so it calls heardFromServer.

Alongside this I attach a trace of loop events, enabled from the environment and written out on destruction, so a bad run can be read afterwards. I also create the stream without the "event" media role, since with that role the server keeps the volume with the desktop's alert sounds. The output interface gains a startCounts default of zeros, and the session prints the counts when they change and once at the end.

A test with a fake server should pin down several cases: a rewrite answered with a play point past its start counts as lost, and one short of it does not; a short rewind counts as waited; starts written before uncork are not waited; a rewind of zero is counted once, not twice. It should also show that a slow timing answer no longer moves the rewrite later, and that reconnecting discards outstanding placements.